The Text Retrieval Wizard builds all six of its pages, its question combos, its progress bar and its Back/Next/Cancel buttons by hand in the dialog's constructor. Changing a heading, a prompt or the spacing means editing and recompiling long blocks of layout code, and the dialog cannot be opened in Qt Designer like the Contact Management and Choose Connection dialogs that are being moved to forms. The wizard's layout should live in a Designer form. It should look and behave exactly as it does now, with the same widgets, object names, texts, page order and focus handling.

Today the TfrmTextCapture constructor creates a QStackedWidget named wzdAssistant and fills it in order with wzdWelcome, wzdChooseTask, wzdPanelDetect, wzdTransfer, wzdAbortWithError and wzdComplete. Three small helpers in an anonymous namespace do the work. Text makes a word-wrapped, optionally bold QLabel, MakePage adds a page with a QVBoxLayout, and Add appends to that layout. Within the pages come the three combos and their items, the buddy labels, the text-visible progress bar, the status and error labels, and a stretch on every page. Then the buttons, with butNext as the default, and a zero-size Focuser with StrongFocus so no button keeps the focus after a page change. The buttons sit in an HBox under the stack.

None of this logic is dynamic. It is static layout, so it belongs in a .ui file. The Contact and Connection dialogs get the same treatment: a Ui class created with std::make_unique, setupUi(this) as the first thing in the constructor, and the existing raw pointer members assigned from the generated struct. I follow that pattern instead of keeping the helpers and only tidying them. That keeps the three dialogs consistent and lets the texts be edited in Designer. Keeping members like wzdAssistant, butNext, cboSoftVersion and Focuser, instead of rewriting every use to go through ui_, means the rest of the file keeps working unchanged. That includes the page navigation, MakePacket and the packet handlers.

The form has to reproduce several things exactly. Object names matter, and code or tests probably look widgets up by them: frmTextCapture for the dialog, the six page names, lblQ3, lblSearching, lblStatus, lblError, lblErrorText, ProgressBar and Focuser. The combo items must stay in the same order, because their indices likely map to software version, loop count and protocol. That order is Version 600 or later, 500 to 599, 400 to 499; One to Five Loops; and Apollo, Hochiki, HRE, Kilsen, Nittan. The page order in the stack must not change either. The form also has to keep the headings bold, word wrap on, the buddies, the default button, textVisible on the progress bar, and Focuser's StrongFocus policy and 0×0 fixed size. The window flags and setModal stay in code after setupUi, because the flags combination is set there today.

In the header, I forward-declare Ui::TfrmTextCapture and add the unique_ptr member. I place it before panel_ so the initializer list order matches the declaration order. The header probably needs <memory> if it doesn't already include it. Because the Ui type is incomplete in the header, the destructor must be defined in the .cpp after the Ui header is included. TfrmConnect gains an explicit override for that reason. I still need to check whether TfrmTextCapture already declares a destructor, and add one if not. The build also has to run uic on the new form, so the project file needs a look.

Once setupUi does the work, the constructor no longer needs the QFont, QFormLayout, QHBoxLayout and QVBoxLayout includes. QComboBox, QLabel, QProgressBar, QPushButton and QStackedWidget stay, because the file still uses those types through its members.

A test should construct the dialog with a panel and check several things. The stack should have six pages with the expected object names in order, and each named widget should be findable. The combo item lists should match exactly, and butNext should be the default. Focuser should have a strong focus policy and zero size. The existing navigation tests should pass unchanged, which confirms the member pointers are wired to the form's widgets.